Repeated generalized least-squares fits on one thread are still not allocation-free. Most of their arrays are kept between calls, but each call still allocates the starting ordinary fit's weighted design and right-hand side, whose size grows with the number of points, plus a block of basis rows and a few small arrays. Callers who run many large fits pay for this on every call. A repeated fit of the same or a smaller size on a thread should allocate nothing at all. Its results, including the covariance, must stay bit-for-bit the same as the first fit's.

Today the ordinary fit keeps nothing between calls. Its fit routine builds fresh vectors every time: the npts by ncoef design, the npts right-hand side, the packed triangle, an ncoef by ncoef matrix, and a basis block of kBlockRows rows. The existing kept-memory test for the generalized fit accepts this. It sorts the logged allocations by size, expects exactly one design-sized block and one right-hand-side-sized block per repeated fit, and puts every other allocation under a bound of 256 basis rows plus 4096 bytes. The comment explains why nothing is kept: the design of a large fit is the largest array of all.

That reason is fair for a standalone ordinary fit. Inside the generalized fit, though, the starting ordinary fit runs while the objective's basis and v are not yet in use, and those arrays are already kept and large enough. I plan to let the starting fit's design and right-hand side live in that memory, so the generalized fit keeps nothing extra. The other obvious route is to keep a second design-sized array per thread. That would roughly double what a large fit holds on to, so I prefer reusing memory already in hand. The standalone ordinary fit still gets its own workspace, which only grows. Whether a thread keeps it afterwards follows a floor-and-cap rule, and that rule has its own test.

The small allocations have to go as well. Once the arguments pass the checks, ncoef is at most kMaxCoef. So the packed triangle, the square matrix and the solver's scratch can be fixed-size arrays on the stack. QRLSQ_INPLACE then needs a caller-supplied scratch argument, and its existing test must pass one. I also drop the blocked basis and write each row directly as its values are formed. This removes kBlockRows and the block buffer. packed_size has to become constexpr so it can size a stack array.

A kept array may be larger than the current fit needs. Because the leading dimension stays npts, a larger buffer is only used up to m times n, and sizes never shrink inside the fit. The harder problem is test isolation. A kept workspace left by an earlier test on the same thread would make the first fit allocate nothing too, and it would also quietly serve fits in the reliability test that counts down to an injected allocation failure. Both tests should therefore run their body on a fresh thread. For the reliability test this matters a lot: without a fresh thread the countdown might never fire, and the loop would stop early without ever testing failure.

In the rewritten kept-memory test, the first fit of the 4000-point data on a fresh thread must allocate more than 4000 times (ncoef + 1) doubles, which shows it really sized the workspace. Then fits of big, small, small and big again must each allocate exactly zero times. Ending with big after the smaller fits checks that a smaller fit did not shrink what is kept; the sizes here are probably below the point where memory is given back. Each big repeat must match the first fit bit-for-bit in param, wres, r22, istat and now cov as well. The log only needs the total bytes, and those go into the failure message so a stray allocation is easy to see.

I run this for ncoef 3 and 6 as before. On the ordinary-fit side, a matching test should show that a big fit allocates twice, its repeat allocates nothing, and small fits after a workspace above the floor behave as the keeping rule says.